The save-fault tables never cover a disk that refuses outright to clone another file into the file. btrfs does this with EINVAL when the two files differ in keeping checksums. In that case a save has to let the new contents wait inside the file, past its old end, and clone them within it. We need proof of two things. When that save's calls fail one by one, it ends old or new and says which. A kill leaves the file starting with the old contents whole, or holding the new ones, never part of each.

The frames-plus-header sequence table also lacks a case. In it, both files are lone files renamed over from temporaries of their own, and the disk refuses every drop of a temporary. The box should then name both temporaries.

Today `SaveAsUser` starts the counter with only a call number and an errno, so every clone the save makes goes through. `Held` sorts what a name holds into "old", "new", "new, then N bytes" (only when `newThenMore` is set), or a breakdown such as "N bytes: X of the new, Y of the old". It counts the first three as whole. The kill sweep ranks the result as 0, 1 or 2 and complains when a later kill leaves the file older than an earlier one did.

Once the clone from another file is refused, the new contents sit in the file past its old end until they are cloned to the front and the file is cut. A kill before that clone leaves the old contents whole with bytes after them. `Held` would report that as a byte breakdown and flag it as not whole, although it is a correct state. So `Held` needs an `oldThenMore` switch that reports "old, then N bytes" and counts it as whole. The kill ranking must put that state at 0 beside plain "old", or a later kill that is still before the clone would look like a step backwards. After the clone within the file, the file is longer than the new contents until the cut. So `newThenMore` must hold whenever `refusedClone` is set, not only when the old file is longer.

I could cause the refusal by mounting nodatasum, but the tests' seccomp watcher already sees FICLONERANGE. Answering EINVAL there is deterministic and does not depend on mount options. The fault must touch only clones coming from another file, because the clone within the file has to keep working. The watcher's new `fromAnother` flag on a `CallFault` covers that. I pass the fault as a vector ahead of `failAt` and `error` in `StartCounting`. That signature, and how the watcher works out the source fd for FICLONERANGE, still needs a check against the support code.

`OnDisk` and `CheckTable` take `refusedClone` as a parameter. `CheckTable` defaults it to false, so existing callers stay as they are, and adds ", every clone from another file refused" to the way in the table's heading. There are two killed parametrizations: btrfs HardLink and btrfs LockedFolder. Only LockedFolder runs the failing-call sweep, since its sweep is the longer.

The sequence rows gain two cases with `framesLinked` false. In those the frames get no second link, so that link is not made and the old-contents check skips it. Each file gets its own temporary, so `Tidy` must mask "~yuv" as it does "~zn" and "~hdr", and the single `stray` becomes a list. With one stray the box wording stays as it is. With several, the box must say "the save's temporaries " and then each path. The "still holds" problem now reads "what it was written", since a temporary may hold frames rather than a header. The rule that a hard-linked header, or a drop refused a limited number of times, leaves nothing beside the file still applies to each stray. The left column joins the tidied names.

The tests should pin down several things. A case with unlinked frames has exactly two temporaries left, because the disk refused to drop both. Every killed row holds old, old-then-bytes, new, or new-then-bytes, and never goes backwards. Every failed-call row ends whole and old or new, with the box naming the outcome.